On Linux, vellumo only recognises "--version" and the "-next" switch. Anything else, including "--help", a typo or an extra word, silently opens the settings window. That is wrong for a command-line tool, and it is confusing inside scripts and autostart entries. I want "vellumo --help" to print the usage and exit successfully. An argument vellumo does not understand should print the usage to standard error and exit with a distinct non-zero status. Failures during a "-next" run should still be reported on standard error, and the exit status should agree with the Windows build.

Today main joins everything after the program path into one string with ArgumentText. It compares that string to "--version" and otherwise hands it to IsBackgroundSwitch. Whatever fails both tests falls through to RunSettingsWindow. So "--help", "--verison" or "-next extra" all open a window, or at best act on a guess. Nobody is told the arguments were wrong, and a script that meant to change the wallpaper gets a GUI and a zero exit instead. Joining with spaces also erases where one argument ends and the next begins, so the string compares cannot see how many arguments the process got.

I will parse the arguments as a list and get back one of a few outcomes: settings window, change, help, version or usage error. main then becomes a switch over them. A separate parser in its own header keeps the rules testable without Qt. It also keeps main from growing another chain of string compares. I pass argv from index 1 up to argc, with std::min(argc, 1) as the start. That way a process started with argc of zero yields an empty list rather than reading past argv. Help writes the usage to stdout and returns 0, because the user asked for it. A usage error writes the same text to stderr and returns 2, which keeps it apart from the 1 a failed wallpaper change gives. The usage text goes in one shared constant, so both paths print the same thing.

The second half is the failure reporting. ExitStatus in this file turns a ChangeResult into messages and a status itself. The Windows entry point computes the same status separately from the outcome and last_file_not_stored. Meanwhile the change core is starting to know more than the front end can say: which picture was skipped and why, whether the picture or the target folder was at fault, and why there was nothing to apply. Rather than widen ExitStatus to rebuild all that from result fields, I give Platform a report sink. On Linux that sink is a StderrReport, which prints each line as "vellumo: ..." on stderr. Windows gets a NoRunReport, because its background run stays silent. Both fronts then call one shared ExitCode, so the two cannot drift apart. Platform's constructor gains the report just after startup. Both brace initialisers have to follow that order, and I lay them out one field per line so the order stays readable.

One thing needs a look. ExitStatus printed its own message when the last picture could not be stored, naming SettingsFilePath(). With the local function gone, that message probably has to be said through the report by the change screen or the core, or it is lost. ExitCode must also still return non-zero in that case, as the Windows expression did.

The Windows entry point keeps IsBackgroundSwitch on its narrowed argument string, so the run-mode header stays for it. This file no longer includes it. The version output keeps its exact form, "vellumo " followed by VELLUMO_VERSION, and the windows keep their own fixed text.

Tests should pin the parser down. No arguments gives the settings window. The background switch gives change, "--version" gives version and "--help" gives help. An unknown argument, or a known one with extras, gives a usage error. The case of argc being zero needs the empty-list guard. The tests should also hold ExitCode to 0 only for an applied change whose last file was stored, and 1 otherwise.